Every time InterruptibleWaiter::Wait returns, it tries to read the interrupt pipe, even when the wake-up came only from the watched fd. Most wake-ups are reply bytes, so this is a wasted pipe read on the hot path. The pipe should be checked only when it has something pending or a signal interrupted the wait.

Right now Wait polls the interrupt pipe and, when fd is non-negative, the reply fd. It ignores poll's return value and then calls interrupts_.Take() unconditionally, firing onInterrupt_ if Take reports something. Since most returns come from reply data on fd, that Take is usually an empty read of the pipe. I'll keep the poll result and call Take only when poll failed (ready < 0, which covers EINTR from a signal, as the existing comment notes) or when p[0].revents has POLLIN. The short-circuit order matters: Take must not run when neither condition holds. I'm keeping the EINTR path because a signal handler probably writes the byte around the time poll is cut short. A failed poll may leave revents unset, so I must not rely on it alone.

A timeout returns 0 with no revents, so it no longer reads the pipe. That should be fine, because any byte written before or during the poll would have set POLLIN. Tests should check three cases: a reply-only wake-up must not call onInterrupt_, a pending pipe byte must call it, and a signal during poll must still call it.